File names that are not valid UTF-8 do not work today. Such a file named on the command line, passed from a second launch, saved to, or kept in the recent documents comes back as a different name, so it cannot be opened or saved. Names should keep their exact bytes everywhere and show readably, with a replacement character where bytes are not text. Related problems: a file opened through a symbolic link should keep the link's name. Recent-menu entries that share a file name should tell which folder they are in. An "&" in a name should not become a shortcut mark. The Open dialog should also offer all files, because binary property lists often have other extensions.

Today every path in AppDelegate goes through QString by way of UTF-8. The second-launch message encodes with toUtf8 and the listener decodes with fromUtf8. saveDocumentWithWindowController hands url.toStdString() to writeFileAtomically. The recent list is stored as a QStringList in QSettings. On Linux, a file name is only bytes. A name that is not UTF-8 therefore comes out of this round trip as U+FFFD, and that name points to no file. The same loss happens earlier, in main, where Qt's arguments() decodes argv, and in the window controller, which keeps its document URL as a std::string built from toStdString.

I want one conversion between bytes and QString that is lossless and used at every edge. FileNames.h has encodeFileName and decodeFileName. Next to them sit isTextFileName, displayFileName for what a person sees, canonicalFileName and absoluteFileName. Bytes go through decodeFileName on the way in: the socket payload, and recent entries stored as byte arrays. QString goes through encodeFileName on the way out: the message to a running instance, and the path passed to the atomic writer. The error text from that writer names the file by its bytes, so I decode it first and then make it displayable. QSettings keeps strings as UTF-8, so I write a QVariantList. A name that is valid text stays a string and any other name becomes a QByteArray. When reading back I must handle three shapes. A single stored entry comes back as one value, not a list. Several come back as a list. Byte entries show up as QByteArray. Empty results are dropped.

normalizedLocation now uses the platform helpers instead of QFileInfo and QDir. openDocumentWithURL and the Save As conflict check switch to absoluteFileName and no longer canonicalize. That way a window opened through a link keeps the link's path as its name. Comparison by the file itself is left to windowControllerWithURL and the document code, and I still need to check that those compare by identity rather than by string. With normalizedLocation on the platform helpers instead of QDir::cleanPath, QDir is no longer used and its include can go.

For the recent menu, I count the base names first. Entries whose base name appears more than once show "name — folder". Every "&" is doubled so it is not read as a mnemonic. Tooltips use the displayable full path, and I turn tooltips on, because QMenu hides them by default. The "file is open in another window" alert also uses the display form of the name. The Open dialog gets an "All Files (*)" filter next to the plist one.

Outside this file, main reads arguments through argumentsOf(argc, argv) and resolves them with absoluteFileName. The window controller stores the encoded name: setURL encodes it and url() decodes it back. Its title uses the display form.

Edge cases to cover: a recent list with exactly one entry; names containing "&"; two recent files named the same in different folders; relative command-line names; a save error for a name that is not UTF-8. The tests should create files through their raw bytes with std::fstream, not QFile, because QFile would re-encode the name. For a name that is not UTF-8 they should check that opening, saving in each format, and the recent documents all keep the exact bytes, and that the title shows U+FFFD.